The benchmark report's limit, the baseline that "passes" is measured against, is not taken over the same memory and at the same moment as the benchmark. As machine load drifts during a run, the passes ratio gets skewed. The limit should be taken alongside each benchmark on a real buffer of the matching size.

Right now report_passes calls tesvi_bench::limit_seconds with only a byte count, size_t{16} << n, plus the parallel flag. It then divides the per-iteration time by that limit to get "passes". The byte count alone probably lets the limit be measured once or kept apart from the run, and on a shared machine the load moves between benchmarks. I want the limit measured right beside each benchmark, over memory of the same size. So I allocate a std::vector<double> of (16 << n) / sizeof(double) elements filled with 1.0 and pass data() and size() to limit_seconds. That means limit_seconds needs a matching signature taking a pointer and element count, and other callers need a look.

Filling with 1.0 makes the pages real before the timing starts. For every n, the byte count divides evenly by sizeof(double), so the buffer comes out exactly the byte count. A test should check that limit_ms is positive and that passes stays finite for each n.